Writing VRML reals is a hot path in scene export. Every number pays for a scan of its digits to upper-case the exponent marker, though almost no ordinary value is printed in exponent form. The cost should drop without any change to the output text.

Right now `appendVrmlReal` formats the magnitude with `writeFifteenDigits` and drops the leading zero of "0." forms. It then always runs `text.find('e', start)` and turns any hit into 'E'. For typical coordinates and colours that search finds nothing, so the work is wasted on each call. I plan to keep the absolute value in a local `magnitude` and run the search only when `magnitude < 1e-4 || magnitude >= 1e14`. I am assuming `writeFifteenDigits` behaves like a 15-significant-digit %g, which should switch to exponent form only below 1e-4 or at about 1e15 and above. I still need to confirm that.

Setting the upper bound at 1e14, not 1e15, leaves room for values just under 1e15 that round up into exponent form. A value just under 1e-4 that rounds up to 0.0001 still gets searched and simply finds nothing. If NaN reaches this point, the comparisons are false and the search is skipped, while infinity satisfies `magnitude >= 1e14` and is searched, but "nan" and "inf" contain no 'e' anyway. Tests should pin output around 1e-4, 1e14, 1e15 and 999999999999999.9 in both signs, and check that 'E' still appears for tiny and huge values.